The time column in the line traffic view shows each exchange's full date and time. Exchanges arrive milliseconds apart, so the date crowds out what matters and the column shows no milliseconds. The column should show only time of day down to milliseconds. The full date should stay reachable on hover.

Right now `LineDataModel::data` returns `row.time` as-is for the `DisplayRole` of `TimeColumn`. The view then formats that date-time with its own default, which includes the date. Exchanges on a line come milliseconds apart, so the date is the same on every row and the sub-second part is what tells them apart. I will return a string formatted "hh:mm:ss.zzz" instead. That way the model, not the view's locale default, decides the format.

The date still matters sometimes, for example in a long session that crosses midnight. So for `TimeColumn` the `ToolTipRole` will carry the full "yyyy-MM-dd hh:mm:ss.zzz" stamp, then a newline, then the usual `callbackResultToString(row.result)`. That keeps the result text the other columns show. Because the display value becomes a string rather than a QDateTime, the test that compared `toDateTime()` has to change. It should check the formatted display string, the two-line tooltip on column 0, and the plain result tooltip on columns 1 and 2.